The clock window still lacks two things it should support. Double-clicking on the centre of the clock face should start placing that part of the face. While placing, the clock must stop ticking. A second double-click should finish placing and let the clock tick again. Dropping picture files onto the clock should add them to the picture list. The picture should show right away, the "no image" state should clear and the ratio menu item should become enabled. Once the list is full, the user should see 「これ以上設定できません（最大50件）」 rather than the drop being silently ignored.

Today the main form's mousePressEvent handles only the popup menu and left-button drags. It starts the system move or resize, or a manual one where the window system offers neither. Nothing overrides double-click, wheel, key, drag-enter or drop, although FormCreate already calls setAcceptDrops(true). The placement mode lives in an int, placementMode_. FormCreate resets it to PlacementNone, and CurrentFaceInputs casts it into the face inputs. That int is never moved anywhere else, so the renderer's placement drawing has no way to be reached.

I want the placement state and its rules in a controller that owns the mode and reads the clock settings. It needs to know whether the tick is running. The form then acts on what the controller reports: it stops or restarts the draw timer and redraws. The manual-drag fields go into their own helper too, so a left press starts a drag only when no placement is active. Otherwise the press that begins a double-click would move the window away from the point being placed. Losing application activation should end a placement just as a double-click does. Drop handling belongs in a separate piece that holds the clock settings and the prompt, so the limit message goes through the same prompt the tests already capture. I expose a public entry that takes local paths in drop order, and dropEvent feeds it. A test cannot easily synthesize a real drop, so it calls that entry point instead.

The tests should pin down the behaviour from the user's side. For the double-click test I clear AnalogCenter, probably because a centred hand position cannot be placed. I wait for at least two face draws so HandCenterX and HandCenterY hold real values. I also move the real cursor with QCursor::setPos, since the controller probably reads the global cursor rather than the event position. After the first double-click the mode should be PlacementAnalog and the draw timer inactive. After a second double-click a little way off, the mode should be PlacementNone and the timer running again.

For the drop test I write one real 64×48 bitmap and pass two more paths that do not exist. I force NoImage on and disable SetRatio, then check five things. ImageListCounter should be 1, and Image_File should be the first path. NoImage should be cleared and SetRatio enabled. The face's picture size should be 64×48, which shows the picture loaded immediately rather than on a later tick. Then I set the counter to 50 and drop again. Exactly one prompt message should appear, with the maximum-of-50 text.